Two test files, the screen-mode tests and the software-present tests, each repeat the same block of code. It waits for a forked child, checks that the child exited cleanly, reads the dumped PNG frame with libpng, and samples pixels against an expected colour. Only the path, size and colour differ between them. I want that check written once and shared, so each test states only what it expects and a fix to the check applies everywhere.

In each test the parent process today waits for the child with waitpid and asserts WIFEXITED and a WEXITSTATUS of 0. It then opens the dump with png_image_begin_read_from_file and expects a fixed width and height (400×300 in ScreenMode.FrameAfterAChangeShowsTheBackground, 640×480 in Present.FrameDumpOfAHeadlessRun). It converts the image to PNG_FORMAT_RGB and checks every 997th pixel against one RGB triple. That is why both files include png.h and sys/wait.h. The two copies differ only in those numbers. I'm moving the logic into a shared test header with two helpers: one that reaps the child and asserts it succeeded, and one that takes the path, expected size and colour. A single helper that does both would hide which step failed and would tie waiting to reading the image, so I'm keeping them separate.

One subtlety: ASSERT_* inside a helper only returns from the helper, not from the test. If the child fails, the test would still go on to read the PNG. To stop that, I either make the helpers' failures visible to the caller or accept that the second step then fails on its own. The PNG step should keep the same sampling stride and RGB format so behaviour stays the same. The libpng link and the include of the new header need to be in the test build, which still needs a look. Both existing tests then serve as the check that the helpers behave as the inline code did.